Waits on the clock can only be cut short by the process signal or by their condition turning true. When the server or Ctrl-C asks the work to stop, a clock wait still runs until its duration is up. Every wait the work makes should end at once when the process's stop is requested, so that shutdown is prompt.

Today `Clock::elapsed_since_instant` takes a duration and a condition. `SystemClock` turns the duration into a steady-clock deadline and hands it to `ProcessSignal::instance().wait_until` with the condition. Nothing a caller holds can end that wait early. Elsewhere the work is moving to one process-wide stop: `Services` keeps a `stop_source`, `RunScope` carries the token, and the board ticker waits on a token. The clock is the remaining gap. The cleanest fix is to make the token part of the interface rather than folding it into the condition lambda. A condition is only re-tested when the signal wakes its waiters, and a stop request alone would probably not wake it, so the token has to reach `ProcessSignal::wait_until` itself.

So the pure virtual gains a `std::stop_token` parameter between the duration and the condition, and I update the header comment to match. Every override has to follow: `SystemClock`, the test `ManualClock`, and `MeetingClock`. The test clocks ignore the token. Existing callers pass an empty token where there is no stop. A test should pin down that a requested stop ends a 60-second wait with a condition that never holds, well before the deadline. The existing signal-wake test should keep passing with an empty token.